The directory-creation helper takes a modification-time argument that every caller passes as -1. A directory's time has to be set only after its contents are written, since writing them changes it. The interface and its comment should stop suggesting otherwise.

Right now make_directory creates the directory, accepting one that already exists. It sets owner and group when both are known, applies the mode with 0755 as the default for -1, and, when mtime is not -1, calls utimensat with the access time set to now. Both callers pass -1: create_dirs for missing parents and install_directory for archive nodes. install_directory already adds the path to the dirs table and notes that its time is set after its contents are written. Directory nodes whose time is deferred to the trailer are kept in dir_times. The utimensat branch is therefore dead, and it invites a future caller to set the time too early. Keeping the argument would only keep that trap alive.

I'll drop the parameter and the utime branch, with its "utime:" error path. I'll fix both call sites and rewrite the header comment to say the caller sets the time once the contents are in place. The new comment describes owner and group before mode, so I need to confirm chown really runs before chmod in the body.

A test should pin down three things. An extracted directory with files in it ends up with the archived mtime. An existing directory is still accepted. Mode -1 still yields 0755.